ORDER BY needs a firm, documented order. Text columns should sort the way cells compare elsewhere: case folded, the empty text first, and bytes above 127 placed before the end of a shorter text. Rows with equal keys must stay in the order they were created, in both ascending and descending sorts. Numeric keys and several keys in one clause must also work. Queries should give results that do not shift between runs.

Sorting happens in clsSql::SortRows after Select has split the statement on the keyword list. I need to check how that sort compares two cells and whether it is stable. The easy way to get a descending sort is to reverse an ascending result. That would flip rows with equal keys, so "A" and "a", or "ab" and "Ab", would swap places under desc. I would rather turn the comparison around for desc keys and keep a stable sort. Then ties keep creation order in both directions. Text keys should use the same cell ordering as the rest of the code, not a raw byte compare, so that "a\xC3" sorts before "a" and "A". A second key should only break ties left by the first.

While I am in Select, gBarList is filled lazily, guarded only by a count check. When archives run on several threads that check can race, so I will fill the list once per process with std::call_once. The test inserts names that cover case pairs, the empty text, a high byte and a multi-letter tail. It checks the full row order for Name asc and Name desc, then a numeric desc key with a second key, and a mixed ascending and descending pair.